After a synchronous transaction is answered, callers read the answer from the shared reception header. Once the port is released, the exchange thread can hunt the next frame, such as a master's block, into that header and overwrite the answer. Probes, settings writes and register reads can then act on a stranger's header. Each answered transaction should give its caller the answer it matched, unchanged by later traffic.

Today AwaitAnswer and HearTheRest only report whether an answer came: AwaitAnswer gives true or false plus an optional ReadFailure, and HearTheRest gives a bare bool. Callers then read the header afterwards through CurrentReplyHeader() or Reception.ReplyParam2. ProbeAddress even reads it after leaving the scope that holds the port. Those places are shared. Nothing stops the exchange thread from hunting a following frame into them once the transaction lets go, so the caller can see a status block's Param1 and Param2 instead of its own reply. I could extend the port lock over the callers' reads. But that spreads locking into every caller and still leaves a window. Copying the matched header into TransactionResult at the moment AnswersRequest succeeds is simpler. HearTheRest has to return that header as an optional instead of a bool.

Then ProbeAddress, WriteSettings and ReadRegistersNow read the header from the result. The link/reception include in the settings file is probably no longer needed. The header comment changes to point to Reply. In the sync test, a status frame follows the answer and HuntFrame picks it up. The test should assert that the current header is the status frame while r.Reply still holds Param1 0x4D and Param2 0x80.